The shell-session tests that drive the client against one simulated GigE camera each repeat the same twenty-odd lines. They build a one-host network-namespace bed, start a 320 × 240, 25 fps "SESSION1" camera, forget the client's settings and enter the host's namespace. Then they wait for the camera in the device list, select it, connect it and wait for the connection. Adding another such test means copying that block again, and the copies can drift. The setup and the connect sequence should be written once and shared, and each test should keep its own option tweaks and behave as it does today.

Four tests repeat the same setup: ExitWhileLiveKeepsTheLayout, DocksResizedWhileConnectedAndNotLiveKeepThePane, LanguageSwitchLeavesNoTextInTheOtherLanguage and FeatureDockShowsBothColumnsOnceACameraOpens. Each builds a NetnsBed with {1, 1500} and asserts it is ok. Each fills CameraOptions, starts the camera with camctrltest::StartSimCamera, calls ForgetSettings and then holds a ThreadInNamespace on bed.host(). After Client::Start, each waits up to 30000 ms for CameraItem and reads the id from the item's Qt::UserRole size height. Then it selects the item, clicks 21 and waits up to 20000 ms for Connected(id). Only the options differ. The language test adds a descriptionFile to the usual 320 × 240 at 25 fps. The Feature dock test sets only the serial and a wider manufacturer name.

I'll put the bed side into a small struct that owns the bed, the camera, the namespace guard and an error string. It gets a static Options() that returns the usual settings, so the language test can start from them and add its file, and the Feature dock test can pass its own. A gtest fixture class would be the obvious alternative. But these tests decide at run time whether to skip on NetnsBed::supported, and the language test writes a description file before starting the camera. A plain object built inside the test body keeps that order. The constructor stops at the first failure and records the error, so ok() plus one ASSERT_TRUE with the message replaces the three separate assertions.

Member order matters. I'll declare bed, then sim, then inHost, the same order the locals had, so they are torn down in the same reverse order: leave the namespace, stop the camera, remove the bed. ForgetSettings still runs after the camera starts and before the thread enters the host namespace, as it does now. Each test ends with sim.reset(). That becomes cam.sim.reset() so the camera still stops at that point. Clearing the pointer is harmless because ok() is not called again afterwards.

For the connect sequence I'll use a free function that returns ::testing::AssertionResult and hands back the id through a pointer. Returning a result instead of asserting inside the helper matters here. A fatal assertion in a helper returns only from the helper, and the test would carry on with a bad id. The helper keeps the same timeouts and says whether the camera was not listed or did not connect. The id in each test stops being const because it is now filled in by the call.

One order changes. In the docks-resized test the camera's name is read through QCameraRef before the select and the click, and now it is read after the connection. The pane is expected to name the camera once connected, so reading it then should give the same name, but I'll check that Name(true) does not change on connecting. The shots directory is now created after the test thread is in the host's namespace. A mkpath does not depend on the network namespace, so that should not matter.

No new test is needed. The existing four should pass unchanged: same camera, same settings cleared, same waits. The check is that each still skips where namespaces are not supported, and that a failed bed or camera start still stops the test with a readable message. The Feature dock test's connect runs inside a nested block, and the AssertionResult form lets ASSERT_TRUE return from it the same way as before.